This file's rendering helpers clash with other code when several source files are compiled together in one translation unit, or when a shared header brings in a camera-position function with the same name. Its local object-list macro also stays defined past the end of the file. Each file's private names should stay out of its neighbours' way so the combined build compiles cleanly without anyone renaming things elsewhere.

The file has a small private helper, `camera_pos()`, which returns `cur_view_itm.row[3]`. It is used by `near_camera` and `draw_objects` for a horizontal distance check against 150 units. It also defines `OBJECT_INST_RENDERS`, an X-macro listing player, castle, guard_tower, portal and missile. The helper sits in an unnamed namespace, but that does not help if another file merged into the same unit, or a header, declares a `camera_pos` too. The two then collide or become ambiguous. The macro is worse, because it is never undefined and so leaks into whatever text follows this file.

I'll give the helper a more specific name, `current_view_pos`. It says what it reads, the current view matrix's translation row, and is unlikely to collide. I'll update the three call sites. The other option is renaming the outside `camera_pos`, but that touches code I don't own here and may have more callers. I'll add an `#undef OBJECT_INST_RENDERS` at the end of the file once nothing else needs it. I still need to check whether any other file relies on that macro still being defined after this one. Behaviour must not change: the same position feeds the same 150-unit squared-distance tests. The real check is that the combined build compiles.